The printer only takes text, lines and raster pictures. Callers that want to draw richer content, such as vector shapes or text laid out with a QPainter, have to rasterise it first, so a PDF loses selectable text. I want content drawn by a painter routine to reach every print device as the device draws it.

SystemPrinter does not draw straight away. It records each Text, Line and Picture operation on the current page and hands them back to PainterPrinter in replay() when finishJob() runs. The new painted operation has to fit that model. I store the routine itself in the Operation alongside its origin and unit, reusing x1/y1 for the origin and x2/y2 for the unit. Then replay() calls PainterPrinter::paintWith with the same values. The alternative would be painting into a QImage and reusing the Picture kind. That loses text and vector output, which is the whole point, so I keep the routine instead.

Because replay happens after Paint returns, the routine may run later, so it must own what it captures. The header comment needs to say so. The Operation comment for the coordinates needs updating as well. Tests should check two things. A routine recorded on a page should run exactly once at replay, with the right translation and scale. The RecordingPrinter should log "Paint" with its x, y and text.